When a stored ledger row carries a trade or settlement date that is not a number, or that lies outside the years the program can record, loading the portfolio's transactions should refuse it clearly. The message should name the database, the row and the years. When the database belongs to a workspace, the message should name the package's item and not the hidden working copy.

Today loadTransactions reads rows in ledger order with their stored running values. It checks only that the columns are present. A date far outside recordableDates() gets through, and so does a date that is not a number at all. The first would make every later year-by-year walk step through each year up to it. The second would read as missing and give a vague failure. I want the row refused with ledgerInconsistency before anything works by year. That refusal has to say which database it is. The manager has no way to say that today beyond its path.

I give the manager a description that defaults to "The portfolio database “<path>”", or the same words without the path when there is none. A setter overrides it. I keep it as an optional member rather than computing it in the row reader, because the workspace document already builds a subject for SQLite errors that names the package. After openPortfolioManagers it can hand that same string to each StoredPortfolioManager, so ledger errors found later name the package too. The reader takes this text along with the calendar and the portfolio's name, and it checks both dates before the presence check. Tests should cover an out-of-range date and a non-numeric date, and check the message text in both the plain case and the workspace case.